Right-clicking a row or tree node that is not the selected one opens a menu, but its Delete and Insert act on whatever was selected before, not on the item clicked. Users can remove or insert at the wrong place. Menus should act on the item they were opened on. Shift+F10 should act on the selected item. What a tree marks as selected should always match what the list shows.

Today NodeTree::contextMenuEvent always takes the node at the event's position, even when the keyboard opened the menu. Shift+F10 therefore picks whatever node is drawn near that point, not the selected one. I branch on the event's reason: for Keyboard I use currentItem(), otherwise itemAt on the mapped position. ReportList's mousePressEvent ignores the right button and its menu uses the old selection. So in contextMenuEvent, for a mouse reason, I make the row under the mouse current. Below the last row I leave the selection alone. The row chosen by a dismissed menu stays selected, which is what a later Shift+F10 acts on.

Once nodes are added, removed or moved, the tree can mark a node that is not the current one. I add a protected selectCurrentOnly() so the selected node is the current one. Then the list and Delete agree with what the tree marks. Its call sites still need a look. Tests should check that Delete and Insert from a right click act on the clicked row. They should check that Shift+F10 after a dismissed right click acts on that row, that a tree Insert works while a setting is selected, and that each tree keeps exactly one selected node.